When a verified finger matches and the sensor algorithm produces a learned template, a failure to store that template (for example on a full disk) currently fails the whole verification. A genuine match is turned away. The verification should still succeed with the record that matched, which stays as it was. The failure should be logged once per slot, not on every attempt.

Today, inside matchCandidate, once the match is found, MOHRecord::replaceTemplate builds the learned record and store_->writeRecord writes it. Any error from either step stays in ret. That turns a successful match into a failed verification, even though the old record is still on disk and is exactly what the finger matched. On a full disk every verification of that finger would then fail. I'll keep the write attempt but route its result, or the replaceTemplate error, to a new reportUnsaved helper, and then set ret to COS_OK. I prefer this to skipping learning when space is low: the store decides what fails, and a failed write has to be tolerated anyway.

Logging every attempt would flood the log, so reportUnsaved keeps an unsavedSlots_ set, just as reportUnreadable does with unreadableSlots_. It logs on the first insert for a slot and erases the entry when a later write succeeds. The slot also has to be cleared when it is enrolled again and on both deleteFP paths. Otherwise a reused slot would never be logged. The header comment should say that such a match still counts. A test should fill the disk and verify twice. It should check that the match is slot 5, that the file is unchanged, and that exactly one log line appears. With room again, the learned template should be stored.